The JPEG orientation check only looks at the first 256 KiB of a file. Photos whose Exif block sits after a large comment or colour profile are therefore read as unrotated, and turned photos lose their EXIF data. Callers also cannot ask whether an optimiser rule applies to a file without building the parameter text.

Today JpegOrientation reads up to 256 KiB into a buffer and walks the segments inside it. It gives up with 1 as soon as a segment would run past that limit. Some cameras put big comment or ICC segments before APP1, so the Exif segment is never reached. I would rather walk the file segment by segment with TFileReader, seeking past each body and reading only the headers and the Exif body, than raise the limit, which just moves the cutoff. Malformed data must still return 1 and never throw: a short read, fill bytes, a length below 2, a length beyond F.Size(), SOS or EOI, markers without a length, and an endless loop, which I cap at a segment count. The header comment has to lose its 256 KiB promise.

The local stat-based SameFile goes away in favour of the platform one. I also expose HasRuleFor so that callers can ask whether an optimiser would start. Tests should cover an Exif segment placed after a segment larger than 256 KiB, truncated files and a length that overruns the file.